A few lines in the frame-scaling code (the nearest-source column mapping and the per-column pixel copy in CreateFrameBitmap) run past the project's line-length limit. They stand out against the rest of the codebase, which is being brought into line with the formatter's settings. The lines should be wrapped to match the configured style without any change in behaviour.

NearestSourceMap computes, for each target index, the source index nearest its centre, clamped to source - 1. CreateFrameBitmap copies each destination pixel from the source column that the map picks. Both work correctly. The only problem is that two statements, the clamped store into map and the src pointer computed from columns, exceed the column limit that the formatter enforces. Other files are getting the same treatment, e.g. long initialiser lists and test case tables being rewrapped. So this is a pure reformat.

I break each statement after the assignment operator and put the right-hand side on a continuation line with a four-space indent. That is how the formatter lays these out. I don't pull out a helper or rename anything, because that would mean reviewing behaviour in what is meant to be a formatting-only pass. The casts, the clamp and the pointer arithmetic stay token-for-token the same. The existing scaling tests should pass unchanged. Rerunning the formatter should then leave the file untouched.